Reading a large LP file is slower than it should be. On a virtual machine, much of the time goes to page faults: the reader stores row terms and builds the column-major matrix in memory that it fills page by page, and each page's first touch faults. Reading should get faster, especially for files with about a million entries. The matrix that comes out must stay exactly the same, with every coefficient in its row and column.

Today RowTerms keeps (column, value) pairs in fixed blocks of kBlock = 1<<16 pairs, allocated with make_unique_for_overwrite, and Drain walks them using size_ - b*kBlock to find the count in the last block. BuildMatrix assigns start and resizes index and value the ordinary way. Everything is touched page by page, so each first touch takes a fault, and on a VM each fault costs microseconds. I plan to back the blocks with BulkVector, which is populated at once and uses huge pages where the system has them. I will also reserve the matrix vectors, call PopulateRange on them, and then resize. A single fixed block size doesn't fit both tiny and huge files. So blocks start at kFirstBlock = 1<<14 and double up to kDoublings = 5 times, which caps them at whole huge pages. The partly used last block is then never more than twice the size of the one before it.

Because the block sizes now vary, the last-block count can no longer come from size_. Each Block carries its own used count, Add opens a new block when the current one is full, and Drain reads `used`. The test should push enough terms through several growing blocks, here 700 rows of 400 terms, and check each (column, row) sum against what was written. That pins down any off-by-one at block boundaries or mixing-up of pairs in Drain.